When the usable meter list cannot be saved, the dialog builds its own message box, unlike other dialogs. It should show the failure like the rest of the application, a plain OK box. The path and error text should appear exactly as written, never as markup.

Today, when the save fails, frmZQ7_SetMeter::btnOK_Click builds a QMessageBox inline with NoIcon, an empty title and an Ok button, and never sets the text format. The message carries a native path and saved.error, so Qt's automatic format detection could treat a string that looks like markup as rich text. frmZQ7_SetPort has the same inline box. frmZQ7_PassMdy and frmZQ7_SetDSave each have a private ShowMessage, but only SetDSave's forces Qt::PlainText. The viewer's DialogParts has one more copy.

I'll use a single ShowMessage in common/ui/MessageBoxes.h, which is probably meant to be the plain-text variant, and call it here and in the other dialogs. That stops the copies drifting apart, which is better than patching setTextFormat into each one. The early return stays, so the operator's edits and the dialog remain, and ApplyMeterList still runs only after a successful save. The shared helper's text format still needs a check. A test should make the save fail with an error containing angle brackets and confirm that the text shows literally and the list is not applied.